The demo program plays one outgoing-call scenario today. It shows DTMF, hold, answer and release, with a timeline of telephony requests and network answers. It never touches the alert and audio side of a call. That side covers ringing with the LED and vibration, opening the call's own audio path, changing path, mute and volume, and playing an effect sound. As a result there is no end-to-end check that these devices and the audio caller are released when a call ends. I want a second scenario for an incoming call that runs through those steps. Its timeline should show the device, sound-state, audio-caller and effect-sound calls, and the run should fail if anything is left running afterwards. The usage text should describe this scenario.

Right now the demo's `Timeline` prints only the platform calls whose name starts with "Tapi". It checks this with `call.name.rfind("Tapi", 0) == 0`, together with `Event` and `Step` lines for network answers and narration. `RunDemo` runs `RunCalls()` after seeding the address book and then unloads the module. Nothing calls the call-alert entry points `CallLedBlink`, `CallLedClear`, `CallVibStart` and `CallVibStop`, or the audio caller, or `CCallSound`. So a leak in those, such as a vibration never stopped or a caller never deleted, goes unnoticed.

Making `Timeline` print every call would flood the output with unrelated calls. I will have it take a list of name prefixes instead, defaulting to {"Tapi"} so `RunCalls` keeps its current output unchanged. The new scenario passes "Tapi", "Am", "Av", "Ssm" and "AppSnd" to cover the sound-state manager, the audio caller and the effect sound. I probably should check against the platform's real call names that "Am" covers the LED and vibration calls. The prefix loop breaks on the first match so a call is never printed twice.

The scenario goes like this. An incoming call rings, and I start the LED blink and vibration and report how many `LedBlinks()` and `Vibrations()` are running. I let the clock run, then clear both and answer through `example::CallControl`. Next I open an `example::AudioCall` at voice priority, after setting the receiver path. Then I switch to the speaker with the microphone live and volume 4, and print the caller's state from `AudioCallers()`. After that I mute, and play a connect tone with `CCallSound` with a completion callback. I wait on it with `RunUntil` and a 3000 ms bound, so a missing completion fails instead of hanging. Finally I unmute, release, close the path and destroy. The completion callback is a plain function pointer, so it sets a file-level flag, `g_effectDone`, that I reset just before `Play`.

The audio object lives in an inner scope and the sound object in a scope inside that. That way both destructors run before the final check. At the end I clear the call listener, because its lambda captures the local `timeline` and must not outlive it. The final check requires `LedBlinks()`, `Vibrations()` and `AudioCallers()` to all be empty, and prints "all released" or "NOT as expected". Each step line folds into `ok` with `&& ok` kept last, so a failed line does not skip the lines after it, though the steps joined on one line still stop at the first failure.

The path, priority and tone values (receiver 0x1, speaker 0x2, voice priority 2, connect tone 12) are named constants in this file. Whether they match the platform's definitions still needs a look. `AudioCallerText` prints only the last caller in the list, which is enough here because only one caller should exist. With none it prints "no audio caller", which would itself be a visible sign of trouble.

Outside this file, the common-service header has to export the LED and vibration calls, and the exported-name list has to include them. The example app needs `AudioCall` deriving from `CCallCaller`. The host needs the views for LEDs, vibrations and audio callers. In `RunDemo`, `callsOk` combines with the new scenario's result, so the demo's exit status reflects it. A test should pin down four things: the counts while ringing, the mute and volume fields after each change, that the effect completion arrives within the bound, and that all three device lists are empty afterwards.